The loop test helpers build mouse-button events that carry no position and key events that carry no modifiers. Code that reads the click position or the modifiers from the event itself cannot be tested through them. Tests need both set in the event, while existing callers keep working unchanged.

Today `Button` fills in only the type and button number of the event, so `e.button.x` and `e.button.y` stay zero. `Key` fills in the type and `keysym.sym`, so `keysym.mod` stays zero as well. Tests that want a click at a place have to set the fake input's mouse position in an earlier frame, and held modifiers can only be mimicked through the key state array. Code under test that reads the event's own coordinates or its `mod` field never sees them. The editor fixture now records held Ctrl and Shift as modifiers in its key events, and the tutorial test moves into a shared play fixture, which probably wants these helpers to do the same.

I'm adding trailing parameters with default values: `x` and `y` defaulting to 0, and `mod` defaulting to `KMOD_NONE`. That way every current call site compiles and builds exactly the same event as before. I'd rather do this than write separate helpers. The values go through casts to `Uint16` and `SDLMod`, matching SDL 1.2's field types, so callers pass plain ints and can OR modifier flags together. A test should pin down that a click built with a position reports those coordinates in the event. It should also check that a key built with Ctrl held shows `KMOD_LCTRL` in `keysym.mod`.